The live instrument table in the stream view always shows the last frame it received as if it were current. When the stream stops, closes, drops and is reconnecting, or a single instrument's pose has aged, the rows still show "ok" and the pose numbers in normal colour, so a user can read a position that is no longer true. Each row should say why it is not current, for example stale with its age, reconnecting with the elapsed time, not tracking, or closed. The last pose should stay visible but greyed, so the user can see where the instrument was without taking it for where it is.

At present InstrumentModel::data derives everything from Velantor::instrumentState on the instrument alone. The State column shows instrumentStateText, and pose values appear only when the state is Ok. The foreground is set only on the State column of a row without a pose: grey for Disabled, dark red otherwise. The model knows nothing about the stream link or the wall clock, so a frame that is seconds old, or one left over after a stop or close, looks exactly like a live one. The cause is that "current" depends on things outside the instrument: the time now, an allowed age, and whether the stream is tracking, reconnecting, not tracking or closed.

I will give the model a LiveCondition through setCondition and use a shared rowState(instrument, condition) helper. It returns the text, whether there was a pose, and the flags current, disabled and missing. The plot needs the same decision for its tool markers, so the helper is shared rather than each view working out its own. That keeps the table and the plot in agreement. The instrumentState include then leaves this file. setCondition stores the condition and emits dataChanged over every cell for the display and foreground roles, because the age moves on even when no frame arrives. It must skip the emit when there are no rows, since index(rowCount()-1, ...) would not be valid. In ForegroundRole, a non-current row goes grey in every column, a disabled state cell stays grey, and a missing state cell in a current row stays dark red. Pose columns still show the last pose, only greyed. StreamPage must compute the condition on each refresh and push it to both views.

The test should pin three rows, one fresh, one old and one never seen, against each link. Under tracking the states read "ok", "stale 1.4 s" and "missing". Under reconnecting every row reads "reconnecting… 3.0 s", and under the other links "not tracking" or "closed". X stays filled except for the unseen row. The X cell is grey exactly when the row is not current.